The error type and its helpers (Error, ThrowLastError, SystemMessage, UniqueBstr and the other owners) sit in the tools layer as tools::Error, but they are general infrastructure. They should live in a base layer, so that code outside tools can report and catch errors without depending on tools.

Today the Error class, SystemMessage and ThrowLastError live in namespace tools under tools/Error.h, and the RAII owners such as UniqueBstr live in tools/Owners.h. The regexp engine, the string conversions and PacedSleep all throw these errors. The tests catch tools::Error. I am moving both headers and their source to base/ and putting them in namespace base, rather than leaving forwarding aliases in tools. Aliases would keep the old names alive, and the dependency would point the wrong way.

Every throw site in tools then has to name base::Error or base::ThrowLastError explicitly, because those call sites sit inside namespace tools. UniqueBstr in ToLong needs base:: too. The includes must switch to base/Error.h and base/Owners.h. The header comments that promise tools::Error have to say base::Error, including the ones in this regexp header for kRegExpSyntaxError, E_OUTOFMEMORY and kRegExpTooComplex. The HRESULTs and message texts stay the same. The existing tests need their include switched to base/Error.h and need to catch and expect base::Error. The build files probably need a look for the moved source.